When a pocket path is cut, the result is not reliably one whole path. If the entity table has no room for every jump the path needs, the records that fit are still stored and only the rest are refused, which leaves a partial path in the drawing. Even when everything fits, whether a chain cut started on the first line picks up every piece depends on how the store numbers the records after packing. The cut should store the path as one continuous chain that a chain cut from its start always takes whole, or else refuse it entirely with a clear message.

Today `cut_path` writes the records before `path.first_jump` back over their existing ids, then appends each jump with `ADDENT`, skipping any that the store rejects. The jumps in `path.no_room` are pushed at the store afterwards only so that it reports a full table, but by then the rest of the path has already been written, so the drawing keeps a partial path. To make a chain cut from the first line take the whole path, the code computes `numbers_after_pack` before `PACKENT` and then calls `walk_whole` afterwards, so correctness rests on predicting how packing renumbers records. That is fragile, and it does nothing about a path whose pieces do not actually join within the chain gap.

I want the path to be geometrically one chain, so that the chain cut succeeds whatever numbers the records end up with. To build that chain I need the order in which `link` walks the records, and `link` does not keep it. I'll record it in `out.order`. `to_path` appends the index. `to_boundary` removes the most recent occurrence of that index, which is why I search from the back. When a jump is split into two legs, the jump's own record becomes the first leg and `cont.add(second)` creates the second. `to_path` has just appended that second leg at the end, so I pop it and reinsert it directly after the first leg, or at the end if the first leg is not in the order.

In `cut_path` I refuse the whole path up front if `no_room` is non-empty, reporting `store::MSG_FULL`. I no longer store the part that fits and then provoke the store into complaining. I lay the records out in walk order and pass them to `one_chain` with `CURMODE.CHAINGAP` and a room budget of `room()` minus the jumps still to be appended, floored at zero. A fault refuses the cut: `no_room` gives MSG_FULL and any other fault gives `MSG_NOT_WHOLE`. This replaces the renumbering prediction, so `numbers_after_pack` and `walk_whole` go away, and nothing depends on pack order any more.

When I write the chain back, pieces that come from an existing record replace that record in a copy of `path.records`. Existing ids before `first_jump` are overwritten from that copy. Jumps, and any new pieces the chainer adds (those with `from == npos`), are appended in chain order. A new piece gets the index `stored.size()`, which is always at least `first_jump`, so the `k < first_jump` check never skips it. Appended records get `LAYER_PATH` directly, because new pieces have no source record to take a layer from. If `ADDENT` fails midway I give up rather than carry on. I still need to check that `give_up` rolls back the entities already written through `made`, since `commit` is only reached on success.

Other pieces need a look too. `one_chain` and `ChainPiece` need to exist with the fields I rely on. `MSG_NOT_WHOLE` needs to be defined. The header must be included. `room()` must count free entity slots the way `ADDENT` does, otherwise the budget passed to the chainer is off.

Tests should cover several cases. A path whose jumps overflow the table must leave the drawing unchanged and report the full table. A path whose pieces cannot be joined within the chain gap must be refused with the not-whole message. A split jump must keep its second leg right after its first in the order, and a record moved back to the boundary must drop out of the order. After a successful cut, a chain cut from the first line should take every piece, including when packing reorders the numbers.